Moving the settings window, the log viewer or a message box to a monitor with a different scale gives uneven results. Each window handles the scale change in its own way, and the message box does not rescale at all. The settings window also works out its starting frame at the system scale, so on another monitor its client area comes out the wrong size. Restoring keyboard focus when a window is reactivated is likewise implemented separately in each window, and the behaviour differs. I want every window to rescale and restore focus in the same way, so that layouts stay correct on mixed-DPI setups.

Today TInstelForm handles WM_DPICHANGED itself. It takes the new DPI from HIWORD(wParam), reapplies fonts and tells InstelPanel the new DPI by hand. It then moves the window to the suggested rectangle's top-left with SWP_NOSIZE, restores the client height from clientHeight96_ and lays out again. It also handles WM_ACTIVATE. On deactivation it remembers the focused child in lastFocus_. On activation it gives focus back to that child, falling back to the panel's first control in edit mode or to the task list. The log viewer does its own variant of both, and it uses the whole suggested rectangle. The constructor sizes the outer frame with AdjustWindowRectEx, which knows nothing about DPI.

The cause is that all of this lives in each form instead of in the Window base. Every form has to remember to forward the DPI to windows of ours inside it, like the panel. Message dialogs are left out entirely. I am moving the mechanics into Window: the DPI it is laid out at, applying a new DPI to our windows inside it, and bringing focus back on activation. Each form then keeps only what is specific to it.

So instead of matching messages in OnMessage, the form overrides two hooks. OnDpiChanged keeps ApplyFonts, SetClientHeight(clientHeight96_) and Layout. It drops the explicit InstelPanel.SetDpi call, because the base is meant to reach every window of ours inside the form. Calling it as well would probably rescale the panel twice. DefaultFocus answers only where focus goes when nothing was remembered. In edit mode that is InstelPanel.FirstFocus(), otherwise the task list's handle. This needs the panel to offer a const query rather than FocusFirst, which acts. For the initial frame I compute the outer size for FormStyle with a menu at Dpi(), so a form created on a scaled monitor gets a frame that fits its client area.

While I am in RunTick and ShowReports, I am replacing the try/catch-rethrow blocks with a scope guard. Those blocks duplicate the cleanup on both paths. In RunTick the guard resets ticking_, decrements deferReports_ and calls AfterTick, in that order, whether or not Timer1Timer throws. The tickAgain_ repost still runs only on normal exit, as before. In ShowReports, reports_.Done(entry) runs once per entry on every exit, and the next entry is taken only afterwards. One change in behaviour needs a look. AfterTick now runs inside a destructor during unwinding. If it can throw while Timer1Timer's exception is in flight, the old code propagated AfterTick's exception, but now it probably terminates. I need to check that AfterTick cannot throw, or decide that this is acceptable.

Other pieces must follow. The base Window needs the DPI-changed and activation handling plus the two virtual hooks. The log viewer is converted the same way. The message dialog is laid out at its owner's DPI. lastFocus_ disappears from the form headers, and the override declarations are added. The panel gains FirstFocus. The log viewer's creation gets the same scope-guard treatment for freeing the form on failure.

Tests should pin down several things. After a simulated DPI change, fonts follow the new DPI, the client height matches clientHeight96_ scaled once, and the panel is scaled exactly once. After deactivating and reactivating, focus returns to the control that had it. If that control is gone, focus goes to the panel's first control in edit mode, or else to the task list. If Timer1Timer throws, ticking_ ends false and deferReports_ is balanced. If a report handler throws, that entry is still marked done. At a DPI other than 96, the created form's client area equals the scaled FormWidth by BrowseHeight.